The code that cuts an effect's sample count to the size of the object holding it still checks the object tables' sound-effect table as well as the archive. Every effect now lives in an archive entry, so that extra lookup is dead weight. It also forces the sound-effect tests to save, clear and restore the global object tables. The size cut should rely on archive entries alone. The tests should stop touching the object tables, and should still prove that a count running past an effect's end is cut and that a shorter count stands.

Right now `object_room` first scans `obj.sfx_table` for an entry whose data pointer matches the sample and returns that entry's size. Only after that does it fall back to the archive directory in `rhf`. Every effect is an archive entry, so I am dropping the table scan and the `video/objects.h` include there. For memory the game does not know, the function still returns false, and the caller's count stands. I'm not adding a special case to keep table-backed samples working: nothing should hand `sfx_play` such a pointer any more. Other callers of `obj.sfx_table` still need a check on whether they depend on this path.

The test fixture `SfxTest` copies all of `obj` in `SetUp`, blanks the sfx table, and restores it in `TearDown`. That only existed to feed the table lookup, so the whole save and restore goes, along with the include. `TearDown` keeps `rhf_reset()`, so each test still leaves a clean archive behind.

`TheCountIsCutToTheObjectsSize` currently builds a heap vector, registers it in `obj.sfx_table[1]`, and plays it. Instead I'll put a 100-byte TICK.PCM into the archive that already carries A.PCM and EXIT.PCM, and load it once at the top. I'll fetch TICK.PCM with `rhf_find` and assert the result isn't null. Then the test checks two things on channel 14: asking for 2205 gives a length of 100, and asking for 60 keeps 60. The existing EXIT.PCM checks on channel 15 stay after that, now using the same archive. This pins down that archive entries alone provide the size limit.